The run's screen lives in module-level state that every drawing call and the terminal layer reach implicitly. Tests and fuzzers have to install a global backend before they can draw. A run's console should be handed in like its clock and waits, so runs and harnesses stay self-contained.

The run-state header says that the signal flags and the screen stay module-level. RunEnv carries the wall clock, the waits and the file reads, but not the console. Drawing goes through free functions and a backend installed with SetConsoleBackend. Because of that global, StartTerminal installs itself, StopTerminal flushes and uninstalls, and the terminal waits are a single static object that flushes the global console. The fuzz harness has to do the same setup. I want a Console object that is passed by reference. RunEnv gains a Console& next to clock and waits, and its comment says the console is drawn on and read for keys. The header then claims only the signal flags stay process-wide.

Keeping a global and adding a setter would still leave hidden coupling, so I am not doing that. Every caller changes. DrawMainWindow, ShowNextEvent, ShowMessage, RestoreScreen and the clock and row functions take a console. So do the panel openers, ClosePanel and the Show*Panel functions. StartTerminal now just returns the backend. Waits become per-console through MakeTerminalWaits, so each waits object flushes its own console. StopTerminal no longer flushes, which means the run must flush before calling it. I still need to check each exit path for that. A test should pin down that a harness-built console with a quiet backend draws the main window, and that ShowNextEvent touches only the status rows.